Saving a signing key and replacing a file each carry their own copy of the write, flush and close sequence, and the copies have drifted. The key-saving copy never treats a zero-byte write as a failure, so it can loop forever. Both should share one sequence that behaves identically.

Today `SigningKey::Save` runs `fchmod`, then its own `write` loop, then `fsync`, then `close`, keeping the first errno. Its loop retries on `EINTR` but has no branch for `put == 0`. Nothing advances in that case, so the loop can spin indefinitely. `ReplaceFile` has nearly the same loop but maps `put == 0` to `EIO`. The duplication is the real cause of this gap.

I'll add a platform routine beside `WriteToDescriptor` that writes everything, fsyncs, and always closes, returning the first failure. Both callers will use its `SystemError`. The routine builds on `WriteToDescriptor` rather than a fresh loop, so zero-byte writes probably get whatever handling that function already gives them, which I still need to confirm. `fchmod` stays in `Save`: on failure I close the descriptor and keep the `fchmod` errno. The secret text is still zeroed whatever happens. Tests should pin that a saved key file ends up with `kKeyFileMode` and exact contents, and that a failure is reported rather than hanging.